The adduct runs, over results and over the best result of every peptide, are to look at candidate scans ahead of the references, scan by scan. That look-ahead can take a while. The form's progress bar is updated only after each reference or peptide, so the window would stop pumping messages and appear frozen during that phase. The window needs to stay responsive throughout. Whatever the user changes in the meantime must still give the plain loop's results.

Today AnnotateAdductsOfResults and AnnotateAdductsOfPeptides take a visit mode and one callback, which runs after each reference result or each peptide. The form uses that callback with a LoopPump to poll and move the progress bar. The indexed path is to gain a phase that decides candidates before any reference: it maps each scan's peaks once for every reference whose retention window holds it. No callback fires during that phase, so nothing pumps. I add a second optional callback, meanwhile, defaulted to empty so existing callers and the plain path are untouched. It runs now and then during that phase. The form passes a bare pump.Poll() there, because no reference index exists yet to show.

The awkward edge is that pumping lets the user change the MS2 tolerance, deconvolution or maximum fragment charge before or during the look-ahead. The decisions are made with the values from the start. After any change, counts from the next reference on must match what the plain loop would count. Changes that let more ions hit must still find what the look-ahead ruled out. A test should run both visits with changes at a given reference and inside meanwhile. For a change inside meanwhile, it should compare against the plain loop run with the changed values from the start.